In the preview window, Tab order comes out wrong. The resize grip takes a Tab stop even though it is only something you drag with the mouse, and the transparency field is not placed in any declared Tab order. Keyboard users should Tab to the transparency field and skip past the grip. Clicking the grip must still work.

This preview window declares a title label, the "transparency" field, the "sizebutton" picture button used as a resize grip, and a few timers. Tab order falls to whatever the runtime does by default, and the grip is a normal focusable control, so Tab lands on it. Focusing the grip from the keyboard is useless, but the mouse still has to reach it. That is the middle case in the new TabStop enum, ClickOnly: Tab passes it by and a click still focuses it. Never would go too far. That fits spin arrows that must leave focus in the field being edited, but nothing here says the grip has that need.

Other windows now declare their order with addTabOrder, so this one should do the same. The only real stop is "transparency". The grip stays out of the list, and the label needs no stop. I attach it with no anchor, so it goes at the end of the window's order. The runtime test already pins down how pieces are placed by anchor, and that an unknown anchor throws. For this window I should check by hand that Tab stays on transparency and that dragging or clicking the grip still works.